The client application's main entry point registers the shared report forms (the preview, the assignment reports, the list report) with the form factory, so they are created in their place in the form order. The filter dialog is not registered there. Anything that asks the factory for "dlgFilter" by name therefore gets nothing back, and the filter dialog cannot be opened the way the other output forms can. The filter dialog should be created alongside the other shared output forms, so that report filtering is available in the running client.

RegisterOutputForms in the entry-point file calls RegisterFormFactory for each shared report form, keyed by name: frmFRPreview, frmFRAssignmentBase, frmFRAssignmentInvoice and frmFRList, plus whatever sits between them. Each registration is a lambda that takes an owner QObject and returns the result of that class's CreateAutoForm. The filter dialog lives in the output area next to these forms, yet it has no entry, so the factory has nothing to build under "dlgFilter". That gap is the cause: any code that creates forms by name, probably including whatever opens the filter before a report, finds no factory for it.

The fix matches the existing pattern. I include output/dlgfilter.h and register "dlgFilter" with a lambda that returns TdlgFilter::CreateAutoForm(owner). I place it after frmFRList so it sits with the output forms. I am not creating the dialog directly at the call site, because every other shared form goes through the factory and that is what fixes its place in the creation order. I still need to confirm that TdlgFilter actually has a CreateAutoForm with the same owner signature, and that the name string matches exactly what the callers look up. While I'm in the file, I also re-wrap the neighbouring registrations, the RegisterCarTabs call and the RunChangePasswordDialog lambda to fit the line length; their behaviour stays the same.

On edge cases: the registration order matters only as far as the factory honours it. If the dialog depends on the main window existing, registering it here, before run.createForms(), should be fine, because creation happens later. That is worth confirming.

In a related test helper, the prompt-driving timer currently starts scripting a dialog once it is visible. It should also wait until the dialog is the active window, because focus only settles then and a loaded machine may show the dialog some turns of the event loop earlier. A test for this change should pin down that asking the factory for "dlgFilter" yields a TdlgFilter owned by the given owner, and that the other output forms still resolve as before.